When the displayed catalogue is sorted and records are then edited, added or removed, the display keeps its order by placing them in place. Tied titles can end up in a different order than a full re-sort would give. A later sort then starts from that order and gives a different result than it always did. Every sort should give the same result as if the order had been re-sorted after each change.

Today `InsertInOrder` puts a record at the `upper_bound` position under `OrderLess`, and `RemoveFromOrder` takes records out. Neither re-sorts, so records that compare equal keep their old relative places, or the new one goes after its equals. A full re-sort would have placed those ties differently. That does not matter for the current key. But the document's sorts build on the order they find: a title sort first, then stable sorts for tape number or a key field with blanks last. So they inherit the changed tie order, and the result drifts from what users would otherwise get.

Re-sorting after every in-place change would be slow, and it would defeat the point of following changes in place. Instead I'll have `CCatalogueDisplay` remember that ties may differ. That happens when a record is inserted or removed while the key's sort is not `SortMark::None`. `NoteOrderKey` clears the flag, because a sort has just produced a clean order. The check can be conservative: removal alone probably never reorders ties, but flagging it costs little.

On the document side, every sort command first rebuilds the order from the stored key when the flag is set. It repeats the title sort, then the tape or key-field stable sort, then notes the key again. The header needs an accessor for the flag and for the key. The soak test should track the order that re-sorting after each step would give, and check that sorts start from it.